The listing benchmark only measures against pyftpdlib. That Python server is slow enough that both our LIST-plus-parse time and curl's raw LIST time are mostly the server's own cost, so the list_vs_curl ratio says little about how fast our client lists. The benchmark should also run the same alternating comparison against a fast compiled server, where client overhead shows. list_vs_curl should come from that fast run. The pyftpdlib ratio should still be reported under its own name, and both runs should print their medians.

Today main starts one FtpServerProcess over the directory of 100,000 files. It loops `runs` times, alternating ourListing and curlListing. If the parsed entry count differs from kFileCount, it writes to std::cerr and returns 1. It then prints the two medians and reports list_vs_curl as ours over curl. pyftpdlib is Python and does the server side of LIST slowly. Both timings are probably dominated by the server, so the ratio stays near one whatever the client does. That hides regressions, and improvements such as the lookup table in the Unix permission column check.

I will move the loop into a helper, compareWithCurl, which takes a server name, a port, a run count and the lines vector. It alternates the two listings, checks the entry count, prints the header and the two medians, and returns the ratio. main calls it twice. The first call uses FtpServerProcess in its own scope, so the Python server stops before the fast one starts and the two do not compete for the machine. The second call uses a compiled server, bench::ListingServer, declared in a new ListingServer.h and serving the same root. Two servers in one program is cleaner than a separate benchmark binary: the 100,000-file directory is filled once and the two results are easy to compare.

An early return from inside the helper no longer fits, so a count mismatch throws std::runtime_error with the same information. That also exits with an error, since nothing in main catches it and an uncaught exception ends the program through std::terminate. The fast server's runs are cheap, so I give it 2 * runs + 1 runs, matching the parse-alone measurement, to get a steadier median. The lines vector is passed by reference, and the later runs overwrite it. parsedLinesPerSecond then parses what the fast server sent. Both servers list the same files, so that should not change what is parsed, though the line formats may differ slightly and deserve a glance.

The list_vs_curl line stays the last line and now carries the fast server's ratio, since that is the number that reflects our cost. The pyftpdlib ratio goes out earlier as list_vs_curl_pyftpdlib. Anything that reads the last line keeps working but now tracks a different quantity, so earlier recorded values are not directly comparable. The header comment at the top of the file has to say all this.

ListingServer itself needs care. It must answer LIST over a passive data connection for both TIdFTP and curl, and accept the same user and password that ourListing and curlListing send. I also need to see how those helpers log in and whether they could use aimAtServer. The whole thing is checked by running the benchmark and confirming three things: both sections report 100,000 entries, the fast server's medians are well below pyftpdlib's, and the last line is list_vs_curl.